Code outside the tree list's view-info layer (the controller, drag objects, hit-test consumers) currently needs the concrete view-info classes to find which column a header cell belongs to, to reach the column bar, or to query content cells, visible nodes, shown columns, best fit, make-visible calculations and scrolling. That ties the controller to the view-info header and its internals. Instead, these consumers should be able to do all of this through narrow, shared abstractions defined alongside the tree list's subclass. The column-resize hit-test flag and the column-header hit-data key should also be reachable without including the view-info header.

Today the view-info header owns several things that are really part of the tree list's contract with its controller. It defines kHitTestFlagColumnResize and kHitDataColumnViewInfo, the flag and key a hit test uses to report a column's resize edge and the header under the point. It also declares TORBTreeListColumnViewInfo, TORBTreeListColumnBarViewInfo and TORBTreeListViewInfo as plain classes. Anything that wants the column behind a header hit, or wants to scroll or ask for best fit, probably has to include this header and cast to those concrete types.

I want the controller side to depend on small interfaces, and I plan to declare them in ORB.UI.Controls.TreeList.SubClass.h, which this header will include. The column header view info will also implement IORBTreeListColumnLink, whose GetColumn simply returns FColumn. The column bar will also implement IORBTreeListColumnBar. The root view info will also implement IORBTreeListViewInfo. I will move the hit-test flag and data key into that shared header, so the hit-test producer here and its consumers read the same definitions, and I will drop them from this file. The new header needs to supply them with their current values, 3 and L"ColumnViewInfo".

I considered having callers reach the content view info directly. I chose to make the root view info answer for it, because the root is the object the subclass already holds. So TORBTreeListViewInfo gets overrides for GetContentCells, GetAbsoluteVisibleNodes, GetShownColumnCount, GetShownColumn, GetColumnBestFit, CalculateMakeVisible, ScrollBy, ScrollByLines, ScrollHorizontally and ScrollVertically, and each one forwards to the content. That keeps the content, column bar and body types private to this layer. Callers that only need a column from a hit get IORBTreeListColumnLink instead of the full header view info.

The forwarders have edge cases. The content may not exist yet, or may not be calculated, when a caller asks, for example before the first layout. Each forwarder should return a neutral result in that case: null lists, a count of zero, false from GetColumnBestFit and CalculateMakeVisible, and no-op scrolls. GetShownColumn must handle a position that is out of range. The classes now inherit more than one interface, so casts that go through the hit-test data must use the interface type, not a reinterpretation of TObject pointers. Every consumer of the removed constants and every place that casts to the concrete view infos must be updated to use the interfaces.

Tests should check three things. A hit test on a header's resize edge still reports flag 3, and its data under "ColumnViewInfo" resolves through GetColumn to the right column. Scrolling and make-visible through the root give the same offsets as calling the content directly. A tree list with no columns returns zero shown columns and does not crash on best fit or on scrolling.